The test helper that builds fifos, folders, sockets and similar paths is called "special files". Every user-facing reason it checks says "not a regular file", and the tests speak of what is "no regular file". The helper and its type should be named for what they make, files that are not regular, so the tests read the same as the behaviour they check.

Today the support header SpecialFiles.h exposes the type SpecialFile and the function makeSpecialFiles(folder, name). The function builds one path per kind under the folder, such as a named pipe, a folder and a socket. Each kind comes with its expected reason, for example "The file is not a regular file: it is a named pipe." The name "special" is vague and can be confused with device special files. It also differs from the reasons the tests assert and from test names such as "WhatIsNoRegularFileIsRefused". I am renaming the header, the type and the function to NonRegularFiles.h, NonRegularFile and makeNonRegularFiles. Their behaviour stays as it is.

This is a pure rename, so every includer has to change together. That means this RegularFile test, the crash report road test, the import problems test and the launch journey test, plus the moved source file and its header. In this file I also rename the test so it speaks of files that are not regular. The loop variable stays `special`. No new test is needed. The existing tests should still build and pass with the same kinds and reasons. I still need to check the build lists for the moved file.